The program links the LibreOffice UNO libraries directly. It cannot start on a machine without them, even when no one uses the warm office. The converter also builds its office link as soon as it is created, not when it is needed.

The link should be a separate module that is loaded only when the warm office is first started. By default the module sits beside the program, and a converter setting can point to another path. If the module is missing or cannot be loaded, the converter should report a failed start with a readable error instead of crashing. Conversions must work as they do today once the module is loaded.

Today `TOfficeUno` is a concrete class that hides its UNO state in a `Datos` pimpl holding the component context and the `XDesktop2`. The constructor allocates it, and the destructor calls `Olvidar`. The converter's `Datos` holds a `std::make_shared<TOfficeUno>()` that is built as soon as the converter exists. So every UNO symbol these methods use is a link-time dependency of the main program. That is why the program needs the SDK runtime just to start.

I want the UNO code to live in its own shared library that the program loads on demand. The cleanest cut is to make `TOfficeUno` an abstract interface with virtual `Conectar`, `Conectado`, `Convertir`, `Precargar`, `Terminar` and `Olvidar`. The implementation in this file becomes a final subclass that holds `FContexto` and `FEscritorio` as plain members. The header no longer names UNO types, so the pimpl is no longer needed. The module exports one entry point that returns a new instance. A table of C function pointers would also work. However, the converter already calls these methods by name through a pointer, so a vtable keeps its calls as they are. The interface header still needs a look: it needs a virtual destructor and no UNO includes. The entry point also probably needs `extern "C"` and default visibility in its declaration so the loader can find it unmangled.

The subclass destructor calls `Olvidar()`. That is fine here, because the class is final and the call resolves to its own override. Each former `d->escritorio` and `d->contexto` use becomes the member, and the behaviour does not change otherwise. The disposed-connection path still clears the desktop so that `Conectado` reports false, and `Terminar` still swallows the exception raised as the office closes the pipe.

Ownership needs care. The entry point returns a raw pointer. Whatever wraps it in the converter's `shared_ptr` has to delete it through the virtual destructor, and it must keep the library loaded for as long as any instance lives. If the library is unloaded first, the destructor and vtable point at unmapped code. I need to check how `CrearOfficeUno` holds the library handle.

In the converter, `uno` starts empty. On `Calentar`, after the check that the office program exists, it is created once from `FAjustes.Modulo`, or from `kModuloOfficeUno` in the application directory when that setting is empty. If creation fails, the state becomes `Fallido` and the loader's error is kept, which is the same path a missing program takes. Because the guard is `if (!d->uno)`, later warm-ups reuse the same link. I still need to check other uses of `d->uno` that could run before the first `Calentar`, since they would now see a null pointer. The build must also produce the module as a separate library linked against UNO, drop UNO from the main executable, and deploy the module beside the program.

Tests should point `Modulo` at the deployed `libVeqOffice.so` and confirm that warm conversions still succeed through the loaded link. A second test should set a nonexistent module path and check that `Calentar` ends in the failed state with a non-empty error rather than crashing. It would also help to check that a converter which never warms up does not touch the module.